The Google Benchmark results for the collision object don't say which processor they ran on or how many triangles the segment rejection test handles per step. Numbers taken on different machines are therefore hard to compare. The benchmark output should carry both facts in its context header.

The benchmark main initializes Google Benchmark, builds a Prepared entry for each scene from bench_scenes::AllScenes(), and registers the runs. The context it prints names neither the processor nor the SIMD path in use. The segment rejection test now comes from segment_candidates.h and runs at a width the processor allows; the test iterates widths 4, 8 and 16 and skips any above SegmentCandidateWidth(). A timing therefore depends on the width chosen at run time as well as on the code.

I'll use benchmark::AddCustomContext right after Initialize rather than printing by hand. That way the processor (from bench_scenes::ProcessorName()) and the width appear in the standard context block and in JSON output. The width is an int, so it needs std::to_string, and the file needs the segment_candidates.h include. The other benchmark program prints the same two facts with printf, so the wording should match it. There is nothing to test here beyond the output containing both entries.